The test dialog cannot be stopped or closed cleanly from outside its own thread. When a termination signal arrives, it should stop any run in progress and close the dialog, and the run's child processes and bridge file should be cleaned up rather than left behind. Pressing Escape during a run should stop the run but keep the window open. The Qt and Win32 dialogs should behave the same way, so that interrupting the tool never leaves stray processes or a half-closed window.

Today the Qt dialog owns a `debugger_controller` and keeps the running job as a `std::future<void> run_`. It also has private `finish_run` and `stop_run` helpers, and the destructor calls `stop_run`. The Win32 dialog has the same shape: its own future, its own `finish_run`/`stop_run`, and `run_in_progress` reading `run_.valid()`. Nothing in that arrangement gives another thread a way into the dialog. A termination signal handler therefore cannot ask the dialog to stop and close. The run's worker also has no general channel back to the dialog's thread; the Win32 side only has its view's posted actions.

My plan is to replace the controller and future with a `run_session` shared by both front ends. It is built from the view, the plugin folder, the options and a post function, and each dialog stops it with `stop_and_wait` in its destructor. This probably stops the run-lifecycle logic from being duplicated in each dialog. For Qt, `post_` wraps `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. A queued call runs on the dialog's thread and is dropped if the dialog is destroyed first, so I need no hand-rolled queue. The Win32 dialog instead needs a mutex-guarded deque drained on `wake_message`. `stop_run` becomes public for Escape, and a new `close_from_any_thread` stops the run and closes the dialog; it must only post work, never touch widgets directly.

A test should check several things. Closing from another thread ends the run, cleans up its child processes and bridge file, and closes the dialog. Escape during a run stops it but leaves the window open. Destroying the dialog mid-run waits for the run to finish. A call posted after the dialog is gone does nothing.